Reading free-form input line by line is slow when a consumer only needs to scan through many complete lines at once, such as counting or skipping records. Each line goes through the per-line reader path. Consumers should be able to look directly at the run of complete lines already sitting in the read buffer, process them in bulk, and then tell the reader how far they got and how many lines they covered, so that line numbering stays right. A long unfinished line at the end of the buffer should not be rescanned each time.

Right now next_line fills r.buf with read() into the whole buffer. It then hands out one line at a time between r.beg and r.end, and any partial tail is appended to r.carry before refilling. A bulk consumer has no way to see the buffered bytes. I want a call that exposes the span from r.beg up to just past the last '\n' in the buffer, and a second call that advances r.beg to a given pointer and adds the number of lines taken to r.line_no. It also has to clear has_line, because the line the reader last reported is now behind the consumer.

Finding the last newline means scanning backwards from r.end. If the tail is a long unfinished line, doing that on every call would be quadratic across many small hand-outs. So I cache the result as r.whole and mark it valid with r.whole_known, resetting the flag each time next_line refills the buffer. The exposed span should not be returned while a line is held (r.held), or when nothing complete lies past r.beg.

Bulk scanners probably want to read a little past the end without bounds checks, so I size the buffer READ_CHUNK + SCAN_PAD but read only READ_CHUNK bytes, leaving padding after the data. The new fields must be declared in FreeFormReader and the two functions declared in the header. Tests should cover these cases: a buffer ending mid-line exposes only whole lines, the line numbers after take_lines are correct, mixing take_lines with next_line continues at the right place, a held line blocks the bulk view, and the cache is recomputed after a refill.